While audio plays, the editor keeps repainting the whole dial screen at the frame-pacing rate. This happens even when the visual effects are off or the drive (the "wump" macro) is too low to do anything. Nothing on that screen draws the output level itself. Only the meters and readouts show it. The repaints do nothing useful and cost CPU for as long as music runs. The dial screen should be repainted only when something it actually shows changes. The meters should keep updating normally.

In decideRepaint, effectsChanged is true when the effects are animating, when either jitter value, the spark count or the streak count differs from the previous frame, when blinkVisible flips, or when outputLevel differs. When effectsChanged is true and the frame pacer says a frame is due, the dial screen gets repainted. With audio playing, the output level changes on nearly every block, so the outputLevel comparison makes the dial screen repaint at the pacing rate no matter what. The level never reaches the picture directly. It only shows through the jitter and the particles, and those are already compared separately. The outputLevel term therefore adds nothing but false positives, and I will drop it from effectsChanged. I'll add a comment saying why, so nobody puts it back.

I could instead gate the level comparison on the effects being enabled and the macro being above the drive threshold. That would duplicate logic that already decides jitter and particles. It would also still repaint whenever the derived state happens not to change. Comparing only what is drawn is simpler and correct by construction. The meters get their repaint requests through their own path, and I need to confirm that path doesn't depend on this flag. The test will cover that.

The test should build a processor twice: once with effects on and wump at 30 (below the 40 % macro point), and once with effects off and wump at 127. For each, it feeds a decaying 110 Hz note every half second through processBlock, one 768-sample block per 16 ms frame, inside a RepaintRecorder. It warms up for 600, clears the recorded requests, then runs 1200 more. The test asserts that no repaint request intersects the dial-screen rectangle (213, 31, 271, 328) at scale 1.0. It also asserts that more than five requests hit the input meter's bounds, which proves the audio is actually moving things.